The test that renders the three-key recording to sound with kestrune is heavier than what it checks. It carries its own WAV header parser, an energy-based onset detector and an autocorrelation pitch estimator, each with tuned thresholds that must be trusted before the test means anything. It also never shows that the chosen instrument changes the output, or that a render ends soon after the last note is released. I want a shorter test that asks direct questions. Does each note start at its recorded time, at its recorded pitch, in the instrument asked for? Does the output stop once the last note has died away?

Today `threeKeysAsSound` renders the recording with the marimba (`-i 12`) and reads the file through `leftChannel`. That function finds the "fmt " and "data" chunks, insists on PCM, two channels and 16 bits, and returns the sample rate, which the test compares with 44100. `onsetsMs` then splits the signal into 1 ms frames. A frame starts a note when its energy is above a floor of 1e-3 of the loudest frame and more than four times the loudest of the 20 frames before it, and the next 50 frames are skipped. `pitchHz` autocorrelates over lags for 60 to 4000 Hz and takes the first local peak above 0.85 of the best, to avoid landing on a multiple of the period. The test wants exactly three onsets, each within 5 ms of 0, 400 and 900 ms, and pitches within one semitone of notes 65, 72 and 84.

The trouble is that most of this code answers questions the test already knows the answers to. We know where the notes should be and what they should be. Detecting onsets blind brings a count check and a floor that depends on the loudest frame. Estimating pitch blind over a huge lag range brings the octave problem, and the 0.85 heuristic exists only to paper over it. If any of those thresholds misfires, the failure says more about the detector than about kestrune.

So I'll ask at the known places. For each recorded time, the energy in the 7 ms just after it (ms+1 to ms+8) must exceed ten times the energy in the 7 ms just before it. For pitch, I'll search lags only from 0.8 to 1.26 times the expected period, which is roughly four semitones either side, and take the lag with the best match over 100 ms starting 20 ms into the note. Within that window no octave error is possible, so I can tighten the tolerance to half a semitone. A small `sample(ms)` helper turns milliseconds into sample indices at 441 per 10 ms and clamps negative times to zero. At the note at 0 ms, the "before" window is therefore empty and its energy is zero, so any sound at all passes there. That is the right question for the first note.

`leftChannel` shrinks to taking a path and reading the samples after "data" as little-endian 16-bit values, stepping four bytes a frame. If the file cannot be read or has no "data" chunk, indexOf gives -1. The start then sits at 7, and the `at > 7` guard returns an empty vector. I stop checking the format and rate. The file is as kestrune writes it, and a wrong rate would throw every timing and pitch check off anyway.

For the instrument, I'll also render the same recording with the default piano. The marimba samples must differ from the piano's. The piano file must also hold fewer samples than 3.5 s worth: the last key is released at 1.9 s, so its sound should be gone within about a second. I'll check that the marimba output is non-empty in the same statement. The pitch loop reads up to ms+120 plus a lag past the last onset, which the rendered length comfortably covers.

While in this file, I'll drop braces around single-statement bodies in `kestrune`, `answers` and the skip check, to match the style used elsewhere. Failure messages should name the note's time and, for pitch, the lag found, so a regression points straight at the note.